The CLI tests check that exported documents round-trip and that refused documents leave files untouched. Nothing yet checks the case users actually hit: export a database, edit a few settings in the TOML by hand, import it, then view it with `kvr show`. We want a test showing that `kvr show` on the rebuilt database reflects exactly the hand edits and nothing else. That guards against an import that silently drops, misplaces or disturbs unrelated settings, which a plain round-trip test would miss.

The existing `SiteCli` tests use `New`, `RunKvr`, `File`, `WriteText`, `FileText` and `Replaced`. They cover export, a refused import that leaves the target as it was, and `diff`. The workflow users rely on is edit-then-import, and it has no check on the rendered result. An unchanged round trip can pass even if an edited field lands in the wrong slot or shifts its neighbours. So I want a test that makes a few targeted edits, rebuilds, and compares `kvr show` output line by line against the unedited database.

I'll export "modicon-example" and make three textual edits of different kinds: a name, "COOLING H2O FLOW" to "COOLING WATER", which should show space-padded as "COOLING WATER   "; group 1's `long_timer` from "10" to "20"; and a dial string in directory A line 1, 5553817 to 5553999. Each replacement is one unique string that `Replaced` swaps. I expect it fails loudly if the text is missing, but that still needs a look. I import with `-o` to a new file and split both `show` outputs on newlines. A trailing fragment with no newline is dropped, which is fine for comparison. Line 0 names the file, so it differs and I skip it.

The test should assert equal line counts, which means no lines were added or lost. It should then assert exactly three changed lines, printing them on failure, and check each one for its expected rendering: "long timer 20 min", the padded name, and "1  [DIAL]5553999 [WAIT]5". The order assumes `show` prints the group timers before names and names before the directory. I'll confirm that against the real output.